The sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to, and comment columns, wrapping and short switch cases differ from file to file. I want one consistent layout everywhere so that future diffs show only real edits and not formatting churn. Behaviour must not change.

In this file, the comments after the first two fields of HashItemInfo, ObjectName and Caption, start in a different column from the comments on the fields below them. The MenuItem helper's parameter list also runs long on its first line. The other files have the same kind of drift: over-long calls and array initialisers, conditionals wrapped in different ways, and short switch cases split across two lines. Fixing these by hand one at a time would just drift again. The better fix is to apply one formatter configuration and reflow every file, so each file ends up matching the others.

The work is purely whitespace and wrapping, plus one include reordering in a test. That reorder could matter if a header depends on another being included first, so I need to check that each header still compiles on its own. Nothing in the logic of MenuItem or EngineIndexOf changes. The existing tests, building and passing unchanged, are the check that behaviour is intact.